Preset tests need to find a listed preset by name and read a saved file's PARAM values, but these lookups live in one test file only. The name lookup should also find a preset whatever filter is in force, so other preset tests can rely on it.

Today one test file carries its own `findByName`, which walks `getPresetList()`, and `valuesIn`, which parses a file and collects the "value" text of every PARAM with a given id, in document order. `getPresetList()` is probably the filtered view, so a test that narrows the browser would get null for a preset that still exists. That is misleading when the point is to reach the preset object. I am moving both helpers into the shared fixture as protected statics, `presetNamed` and `paramValues`. `presetNamed` walks `getAllPresets()` instead, so filtering no longer matters. I am keeping them as static functions of a manager and a file rather than fixture state, so they work with a second processor's manager too.

Duplicate names resolve to the first match in list order. An unparsable or missing file yields an empty array rather than a failure. The old test file has to drop its copies and call the new names at every site. Its assertions still pin that values survive edits and concurrent saves. A test with a filter active should show that the lookup still finds the preset.